Looking up a zone's UTC offset for a given instant scans every transition from the start of the zone's list until it passes the instant. Zones with long transition histories make each call cost time proportional to the list length. Lookups should find the transition quickly, with the same results.

Today `zoneOffsetMinutes` walks `z->times` from index 0, overwriting `offset` with `offsetsAt[k]` while `times[k] <= t`. That only happens when `t` lies before the last transition or there is no footer, and the search is linear. The times are presumably sorted ascending, which the early-exit loop already relies on. So a binary search gives the same answer. I'll use `std::upper_bound` to find the first time strictly greater than `t`. The entry just before it is the last one with `times[k] <= t`, matching the old `<=` test, including the case where `t` falls exactly on a transition. If upper_bound returns begin(), meaning `t` precedes every transition or the list is empty, `offset` keeps its earlier value, just as when the loop never ran. The footer branches stay as they are. The file needs `<algorithm>`.

Tests should pin down several cases: an instant exactly on a transition, one just before the first transition, one between two transitions, and an empty times list with a footer.